The game window ignores the keyboard entirely. No key does anything, and no menu command has an accelerator. Players who expect Ctrl+Z to undo, F1 to open help, Ctrl+S to save or a key to pause have to reach for the mouse every time. Escape also cannot let go of a marble path mid-move the way the right button does.

Commands should answer to familiar keys, only while the command is enabled. The desktop's standard keys should be used where they exist. Escape should cancel a path in progress. A menu item should turn all of this off again, and that choice should persist.

Today both the main window and the board area accept every key press and drop it. The comments say no key does anything and there are no accelerators. The test file locks this in with a test that presses a few keys on the board and checks that the board and the game state are unchanged. So what is missing is not a bug but a feature, plus the test coverage to go with it. I want keys to reach the commands through the same QAction objects the menus use. Then enablement comes for free: a disabled action does not fire its shortcut, so Undo with nothing to undo, or Suggest while paused, simply does nothing. That is better than decoding keys myself in keyPressEvent, which would mean duplicating the enabled-state logic that already drives the menus.

The keys are kept in a table that maps command ids to a QKeySequence::StandardKey plus a fallback string of our own. The desktop's binding wins where one exists, and ours is used where the platform has none, as with Quit on some desktops. Pause and Continue share P. That is fine because only one of the two is ever enabled, so the key never becomes ambiguous. Escape has no menu item, so it gets a hidden window action. That action synthesises a right-button down and up at the cursor position, which lets the game decide what a cancel means, just as it does for the real button.

Because the old game never had keys, I keep an off switch. It is a checkable menu item, and its state is stored in the last reserved settings byte. Every existing file has 0 there, so 0 means on and 1 means off. Toggling the item writes the settings and reapplies the shortcuts, clearing them from every action when off.

For the tests, the old no-keys test becomes one that first turns shortcuts off through the command. It then checks that the menu item is unchecked and that Undo has no shortcut. It also reloads CSettings from disk to confirm the choice was saved. After that, pressing Esc, Return, Z, F1, Space, H, P, Ctrl+S and Ctrl+Left must leave the board, the game state and the suggestion untouched.

I also need a small Press helper. It activates the window and waits until it really is the active window, because Qt only dispatches window-context shortcuts to the active window. It then sends the key sequence to the board and processes events. A bare keyClick on an inactive window would give false negatives.

The main new test walks a sequence of steps on one game and spies on each action's triggered signal. It uses the first shortcut of each command so that it holds on any desktop. The steps cover: Undo, Redo and Force disabled at the start; Suggest showing a hint; the rotations; Save with a cancelled file dialog leaving the game playing; Open and New answered no; Statistics with its modal closed; Exit declined, so the window stays visible; and Help with a stubbed URL opener. Next, pausing must disable Suggest, Save and Rotate, Continue resumes play, and then a real move makes Undo and Redo fire and change the move count. Force needs a thinking computer, so I finish by opening a novice-versus-novice game, waiting for Force to become enabled, and pressing F. A separate test marks a path in click mode, presses Escape, and checks that the rendered image returns to its unmarked state. It also checks that clicking the last hole again moves nothing and that the turn stays with red.